Encoding a field that holds an escaped stray byte can silently change what is saved. When a stray lead byte is followed by a NEC/IBM duplicate, the duplicate is written in its preferred code, and that code's first byte can join the stray byte into a different character on the next read. Text typed right after a stray lead byte can also join it. Saving must keep the stray byte apart where some code allows it, and otherwise refuse the field, naming the stray byte in the error message.

Today encodeCp932 writes an escape as its raw byte, then encodes the text after it on its own, with duplicates in their preferred form. Nothing checks whether the escape is a lead byte that the following bytes will pair with. An unedited field usually survives this, because what followed the escape when it was decoded did not join it. A duplicate is the exception: its preferred code can start with a different byte than the one it was read from. For example, U+6FB5 goes to FB 4C, and after EE that could pair with the escape. Typed text such as EE followed by "A" joins whatever code is used. The existing fieldsDecodeOnTheirOwn check encodes escape(0x82) followed by escape(0xA0) as one string and expects 82 A0. Those two bytes would read back as one character, so that expectation has to become two separate encodes.

The bytes after an escape come from a later flush, so I cannot settle the question when the escape is written. I will record each escape's byte offset, the text position after it and its code point. Then I run over them once all bytes are written, on every return path. For each escaped lead byte that actually pairs with the next byte, I check whether the next two bytes form the next character. If they do, I search for another lead/trail code of that character whose lead does not pair with the escape. If nothing works, the stray byte becomes the unencodable character.

The escape pass runs after the rest and overwrites the result, so an escape refusal wins over a later unencodable character such as 刘. nameOf must turn an escape into "読み取れないバイト EE". The tests should pin down both duplicate cases after EE, the plain FB 4C, typed "A" after EE, 82 before A0, a trailing 82 that is kept, and the ordering of the two refusals.